The command-line unit tests include a case that writes output lines into /dev/full and into a pipe whose reader has closed. It depends on POSIX pipes, a Linux device file and turning off SIGPIPE for the whole test process. The command-line tests should stay portable and free of process-wide side effects. Output-failure behaviour should be checked only by the end-to-end exit-code tests.

Right now TestCommandLine::outputWrites has two rows, "full disk" and "reader gone". It sets SIGPIPE to SIG_IGN with std::signal and never restores it, so every later test in the binary runs with that signal ignored. It opens /dev/full or calls ::pipe, then checks that Cli::writeOutput returns Failed or Closed and that a second write on the same stream stays Failed. That needs <csignal>, <unistd.h> and cli/standardoutput.h, which nothing else here uses. In the full-disk row it also calls ::close(-1) on the unused pipe end. So the test is Unix-only, and it changes global process state to check one low-level helper.

The behaviour users actually see is already covered at the process level. The TestPictavo exit-code data has a row "output to a full disk" that runs `run --json` with standard output sent to /dev/full and expects exit code 3 and "No space left on device". I will delete the test slot, its _data function and the three includes, and leave the other command-line tests as they are. The "reader gone" pipe case and the rule that a failed stream stays failed lose their direct unit test. Whether the end-to-end tests should cover a closed reader still needs a look before I decide that loss is acceptable.